Amounts in imported statements are rejected when they carry thousands separators. Banks commonly write "-1.234,50" where a comma is the decimal mark, or "1,234.56" where a point is, and today only the ungrouped form "-1234,50" is read. Such amounts should be accepted and give the same value. Text where the other mark does not sit at every third digit should still be refused, not silently misread.

Right now `signedAmount` trims blanks and takes off one leading sign. It then copies the rest as is and rejects anything that holds a character other than digits or the decimal mark. With ',' as the decimal mark, a "." grouping thousands causes an outright rejection, so grouped amounts never parse. The obvious fix is to delete every occurrence of the other mark before checking. I don't want that: it would turn "1.2.3" or "12.34" into numbers, and in a file with the wrong decimal setting it would quietly scale values instead of failing.

So I strip the other mark only where it really groups by three, and only in the part before the decimal mark. The first group mark must come after one to three digits. The length from it to the end of the whole part must be a multiple of four. Every fourth character from there must be the mark, and no other character may be. If the pattern fails, the text stays unchanged, and the existing character check rejects it. Edge cases: no decimal mark at all (the whole text is the integer part), a leading mark (position 0, not grouped), "1.2345" (wrong spacing, refused), and a mark after the decimal point (left alone, refused). The import test should use "-1.234,50" to pin the grouped form down. The ungrouped "1500,00" row still covers the plain form.